Three gaps in the database manager need fixing. Asking whether the database is open can stall the window for a long time while another program holds app.db and the writer is busy with a batch. A vehicle whose first insert was dropped because the queue was full is never stored, and every later change to it is silently lost. There is also no way to delete a vehicle for good. When that happens, its GPS fixes, events and optional information should go with it, and other vehicles' rows should stay untouched.

Today `isOpen` takes the manager lock and asks `m_database`. The writer holds that same lock for a whole batch in `writeBatch`. When another program has app.db locked, each statement in the batch waits out the busy time-out in turn, so a batch can hold the lock for a long time. The window calls `isOpen` between records, so it freezes behind the writer. The question is only whether a file is open and records are being taken, and that is known to `open` and `shutdown` without touching the connection. I'll keep an atomic `m_open`. `open` sets it once the queue is accepting. It is cleared if starting the writer throws, and `shutdown` clears it right after the gate stops accepting. `isOpen` then just loads it and never waits for the lock. Going through `getLock` with a try-lock would still report wrongly whenever the writer happens to hold the lock, so I'm not taking that route.

The lost vehicle comes from `buildStatement`. A vehicle UPDATE becomes `kUpdateVehicle` with `where id = '%q'`. If the INSERT for that vehicle never reached the queue, the UPDATE matches nothing and succeeds quietly, and so does every later one. My fix is for `buildStatement` to produce a second statement alongside the UPDATE: the full `kInsertVehicle` built from the same record fields. `writeBatch` runs the UPDATE first. Only if `m_database.changes()` reports zero does it run the INSERT. An UPDATE that matches a row whose values are unchanged should still count as a change in SQLite, so an existing row never triggers a duplicate insert. I'd rather not make every update an upsert or an INSERT OR REPLACE. Either one would reorder or overwrite rows for the ordinary case and hide the intent. If formatting the fallback INSERT yields no text, the record counts as failed, just as a bad UPDATE does. If the fallback INSERT cannot run, it is handled like any other failed item: `writeBatch` returns and the rest waits for the next batch.

For deletion, `VehicleInfo` needs an `erase` that sets `OPERATION_DELETE` and `KIND_VEHICLE` and enqueues itself. `buildStatement` then needs a branch for that pair, placed before the insert/update branch. Today that pair falls into the "not a pair this table knows" case and is ignored. The branch deserializes into a `VehicleInfo` with a null id, reads the id, and formats one string that deletes from `gps_data`, `event_info` and `optional_info` by `vehicle_id`, then from `vehicle_info` by `id`. The children go first so nothing is left pointing at a removed vehicle. This is four statements in one string, so I still need to check that `executeItem` runs every statement in the text and not just the first. All four sit inside the batch's transaction, so a failure partway should not leave half a vehicle behind.

Other edge cases: the id is quoted with `%q` in every clause, so the deletes are scoped to exactly one vehicle. The fallback applies only to vehicle updates. GPS inserts and other kinds leave `insertIfMissing` empty, and the `getText() != nullptr` check skips them. The `changes()` check has to come straight after the UPDATE, before anything else runs on the connection.

The header needs the new `buildStatement` signature, a comment on what the second statement is for, the `m_open` member, and a note on `isOpen` that it never waits for the manager lock.

The test should adopt a vehicle into the container without inserting it, then update it, and add a second vehicle normally. Each vehicle gets one GPS fix and one event. After shutdown, both vehicles should be in `vehicle_info`, with the updated latitude on the one that was never inserted. After reopening and calling `erase` on that vehicle, `vehicle_info`, `gps_data` and `event_info` should hold zero rows for its id and exactly one row each for the other vehicle.